The functions that turn start and stop driver-service result codes into user messages each hold their code-to-text mapping in a long switch. That makes it hard to see at a glance which code means what, or to add a code without missing a case. I want each mapping kept as a simple lookup table indexed by result code. Every caller must still get exactly the same text, and codes that are negative, zero or unknown must still yield an empty message.

Right now `StartServiceMessage` switches on codes 1 through 5 and `StopServiceMessage` on 1 through 4, each returning a fixed string and falling back to an empty `std::string_view{}` for anything else, including 0. Since the codes are small, dense and start at zero, a `constexpr std::array<std::string_view, N>` per function, with index 0 as an empty entry, states the mapping directly. I'll put both tables in an anonymous namespace inside `tramlet` so they stay file-local, and add the `<array>` include. The message text, including its existing spelling, stays byte-for-byte the same, because callers may display or compare it. Each function becomes a bounds check followed by an index. I check `code >= 0` before casting to `std::size_t` so a negative code can't wrap into a huge index, and compare against `size()` so nothing past the last entry is ever read.

One subtle shift is that the fallback becomes `""`, not a default-constructed view. It is still empty, but its `data()` is no longer null. Callers probably only test `empty()` or print the result, but that still needs a look. A test should cover every valid code for both functions against the expected text, plus 0, -1, one past the last index (6 for start, 5 for stop), `INT_MAX` and `INT_MIN`, all of which must return empty views.